Several programs can work on the same Data folder at once, and today nothing keeps them apart. A multi-table batch commit can interleave with another program's save of the same tables, or with a reader that is partway through a table. Either can overwrite rows or see a change half made. Commits need to be ordered across processes, and a commit must refuse tables that another program changed since this one read them.

Right now TTableBatch::Commit checks only that the batch is not over and that every table is still open and in a batch. It then seals, writes and ends each table, removes the journal, and Rollback puts the tables back. Nothing here coordinates with another process. Single-table saves (CommitAlone, Empty) and file open are getting a folder-wide lock in the other files, and a batch that spans tables has to take part the same way. Otherwise it is the one path left unordered.

I'll take the folder lock in Exclusive mode in a member, writing_, before the checks. Under that lock I run CheckUnchanged on every table, then seal and write. I want the lock held until the journal is removed on success. On failure it has to stay held until Rollback has put the tables back, and only then released, before the tables are reopened. So it can't be a local in Commit: Commit resets it itself after the journal is gone, and Rollback resets it after its put-back work. A lock scoped to Commit would drop out during a throw before Rollback runs. Nesting is fine because the lock belongs to the program. For tests I'll add ParadoxPause("checked") and ("written") hooks. The tests should stop a commit at each step and check that another process's reader or writer blocks and then gets EFolderBusy, and that a stale table makes the commit fail.